When a folder's script names are read into the cache and memory runs out for one of them, that name is silently dropped. The folder is still cached as fully known, so a script that exists can be reported as missing. If the listing cannot be read whole, the folder should count as unknown, exactly as when it cannot be watched or listed.

Today `list` passes the slot's `avltree` straight to `platform::listfolder` as the callback context. `addname` inserts every script name and ignores the result of `insert`. A name the tree cannot take, probably because allocation failed, simply goes missing. `list` then hands back a slot that looks complete. The callback has no channel back to `list` except its context pointer. I would rather not change the platform callback signature to return a failure. So I'll wrap the tree and a completeness flag in a small struct and pass that instead. The tree itself stays the value stored with each name, as before.

A false from `insert` probably does not always mean memory ran out; it may also mean the name is already present. To tell the two apart, I'll look the name up after a failed insert, and only a missing name marks the listing incomplete. `list` then treats an incomplete read like a failed `listfolder`: it destroys the names, unwatches the folder and returns null. The comment on `list` needs to say so. A test should fail an allocation partway through a listing and expect null with nothing left held. It should also check that a repeated name does not spoil an otherwise whole listing.